When a query-modify filter is applied to a query that joins tables or does not return every column, criteria on fields the query does not return (such as the second "Plz_1" or "Ort_1" column of a join) lose their field name, so the rewritten SQL does not filter on them. Such criteria should filter on the field the form named.

Today takeCriteria, and the dialog form's constructor, overwrite each criterion's FieldName with FieldNameForLabel(DisplayName). That works when the label matches a field the query returns. For a field of a joined table that the query does not select, or one whose label names nothing known, the lookup probably returns an empty string. The field name the form supplied is then thrown away and the criterion stops referring to any column. I want a single rule that both call sites share. Use the labelled field when the label resolves. Otherwise keep info.FieldName. I'll put it in CriterionFieldName on the dialog and call it from both places, so they cannot drift apart.

An empty DisplayName is still filled from FieldName before the lookup. Tests should run the rewritten SQL against join queries. That covers aliases, USING, and a second Orte join with Plz_1/Ort_1 criteria plus an existing WHERE. They should check the keys returned and that the searchable fields list both tables' columns.